Access rules treat only strict dotted-quad and IPv6 text as an address. A name pattern can therefore match a target that the system resolver reads as an IPv4 address. "*.1" matches "127.1", yet connecting to "127.1" reaches 127.0.0.1. The same happens with octal, hex and short forms such as "0x7f.0.0.1", "0177.0.0.1" and "127.0x1", and with a plain name pattern like "127.1". Any target that inet_aton would take as an address should count as an address and never match a name pattern. Spellings inet_aton refuses ("127.1.", "08.1", "0x.1", "1.2.3.4.1") should stay names.

Today `InetAddressParser::parseIPv4` reads only the strict four-part decimal form. The rule code relies on it through `parseAddress` in several places, two of them name checks. For a `kName` pattern, `nameIsAddressText_` is set only when the name parses strictly. For a `kNameSuffix` pattern, `suffixIsNumeric_` is set only when the suffix holds nothing but digits and dots, and a match is refused only when the host parses strictly. As a result, "127.1", "0x7f.1" and "127.0x1" all pass as names, and a suffix like "0x1" is never even flagged. The resolver disagrees with both checks, and that gap is the bug.

I'll add a separate `parseIPv4Loose` to the parser rather than loosening `parseIPv4`. Address patterns and the `kIPv4` target parse are documented as inet_pton spellings, so they keep going through `parseAddress`. Whether a loose target should also match an IPv4 pattern still needs a look.

The loose parser follows inet_aton:
- Each part is a C number that must start with a digit. "0x" followed by at least one hex digit means hex, and a leading "0" otherwise means octal.
- At most four parts are allowed, and every part before the last must be at most 0xff.
- The last part's limit depends on how many parts precede it, from 0xffffffff down to 0xff.
- One whitespace character may end the text, and anything after it is ignored.
- The value is accumulated in 64 bits and clamped once it exceeds 0xffffffff, so multiplying by 16 cannot wrap. An overflowing part is refused.

In the rule, the name case asks the loose parser directly. The suffix flag becomes "every label starts with a digit", since a suffix can end an address only then. A suffix match is refused when that flag is set and the whole host parses loosely.

The header comments on the class and both fields need rewording. Tests should pin the accepted forms: short, octal and hex parts, and a single 32-bit number. They should also pin refusals: "127.1." with its trailing dot, "08", "0x.", five parts, "host.0x1", and "0x1.1a". Finally, "4294967295.1" must stay a name, because its first part is above 0xff.